The MPQ test helper that builds and lists scratch archives has two problems. On Windows it hands StormLib a narrow path, so archives in folders with non-ASCII or very long names cannot be made or listed, and the tests for such paths cannot run. With StormLib 9.40, a test that asks for a file stored whole silently gets it split into sectors, so single-unit tests no longer check what they claim. The helper should accept any path the map code accepts. It should also produce whole-stored files on every StormLib version, with the internal listfile and attributes stored as before.

Today `build` and `list` pass `path.string().c_str()` to `SFileCreateArchive2` and `SFileOpenArchive`. On Windows that is the narrow, code-page form of the path. Cyrillic or Japanese folder names are lost or throw, and if StormLib is built with wide `TCHAR` the call does not match at all. The map code already has `storm::path`, which returns a `TCHAR` string in the right width. It sits inside the map archive source, though, so I move it into a small header, `map/stormpath.h`, that the test helper can include in place of `<StormLib.h>`. Both calls then go through it. That lets the non-ASCII test grow into one with a folder path of more than 300 characters, past MAX_PATH.

The second issue comes from StormLib 9.40, which writes every file of a version 1 archive in sectors. `MPQ_FILE_SINGLE_UNIT` is then ignored, and the fixtures for single-unit reading quietly become sectored ones. I could drop those fixtures or skip them on new StormLib, but that loses coverage of a layout real maps use. Instead, when any requested file carries `MPQ_FILE_SINGLE_UNIT`, I create the archive as `MPQ_FORMAT_VERSION_2`. Warcraft III and the map library read that header as version 1 anyway. Archives without such files stay version 1, exactly as now.

Going to version 2 probably changes what StormLib picks for `MPQ_FILE_DEFAULT_INTERNAL` on the listfile and attributes. So only in the single-unit case, and only when the option still equals that default, I spell out compress, encrypted, fix-key and exists. That keeps the internal files as a version 1 archive would have them. Explicit flags a test passes through `listFileFlags` or `attributesFlags` are left alone, and `dwFileFlags3` stays zero for the signing crash.

Elsewhere, `MapArchive::open` has to keep using `storm::path` from the new header. The test `KeepsSingleUnitFilesOfAPlainArchive` must expect the single-unit flag in written output only when `STORMLIB_VERSION` is below 9.40, and it should also read the written archive back to check the contents match. The path test should build in the deep non-ASCII folder, open the result, write a target twice so it is replaced, and check that error messages still carry the UTF-8 name.